The options dialog has no place to set up the party screen, the full-screen lyrics shown to a room of singers. Today it offers only four tabs: language, auto-muting, SoundFont and singing scoring. Users who want to choose how the lyrics look, which screen they appear on, or whether they go full screen must be able to do so from the options dialog. Like every other option, each change should take effect and be stored at once.

The dialog builds its tabs in the OptionsDlg constructor, and kTabCount is 4. The singing tab is a separate page widget, SingingPage. It is added to m_tabs and its changed signal is forwarded to m_host.scoringChanged(). LoadLanguage and Form_Load then pass through to that page. The party settings belong in a page of their own, party::PartyPage, built the same way. Copying that pattern keeps the dialog thin and lets the page be tested apart from it. Inlining the controls next to the language and mute ones would swell the dialog for no gain. The new page's changed signal needs its own host hook, partyChanged, not scoringChanged. The two reactions differ: scoring stops when it is turned off, while the lyrics window takes up the new look, screen and full-screen state. OptionsHost gets a default, empty partyChanged, and Program overrides it. Its party control is created at start-up before the secondary windows show.

Language switches matter too. The page's texts have to reload together with the rest of the dialog, so LoadLanguage must forward the language file. Form_Load must also refill the page from the stored settings whenever the dialog opens. Because kTabCount changes to 5, anything that indexes tabs by that count now expects the new page, and the tab order is probably part of what that code assumes. A test should pin that the dialog has five tabs and that partyPage() returns the added page. It should also check that a change on that page reaches the host's partyChanged and not scoringChanged, and that a language reload sets the page's texts.